When I type a letter key in the project tree to start editing a node, the character that lands in the editor is whatever text the key event carries, which is not always the plain letter of that key. Typing a letter should always start the edit with that single letter, upper case with Shift or Caps Lock and lower case otherwise.

Right now, for Key in the Qt::Key_A to Qt::Key_Z range, TfrmPrjTreeView::HandleTypedChar builds the character from Key only when Text is empty: it uses Key itself when Shift is exactly Qt::ShiftModifier and Key + 32 otherwise. When Text is not empty, it passes Text through unchanged, trusting that it already reflects Shift and Caps Lock. That trust is where it goes wrong. Text can be longer than one character, or it can be a character other than the key's letter, probably from a layout, input method or modifier. The editor then starts with something the user did not expect.

I will always derive the letter from Key and use Text only to decide the case. The result is upper case when Shift is exactly Qt::ShiftModifier, or when Text's first character is upper case, which covers Caps Lock. Otherwise it is Key - Qt::Key_A + 'a'. A non-letter first character in Text then gives lower case. Tests should check four cases: empty Text without Shift gives "a", Shift gives "A", Text "A" without Shift gives "A", and a multi-character or non-letter Text still gives exactly one letter.